When a background job finishes but its result can't be posted back to the main window, the completion is simply freed and dropped. The app then stays in its busy state forever, the busy bar keeps animating, and the user never learns what happened. A refused post should be retried for a short while before giving up. If the result is truly lost, the app should leave the busy state and tell the user in the log to refresh the BCD view.

Today RunInBackground's worker wraps the result in a heap-allocated std::function, posts it with PostMessageW as WM_JOB_DONE, and deletes it if the post fails. That avoids a leak, but nothing else notices the failure. CompleteJob never runs, so SetBusy(false) is never called, and the busy timer keeps advancing busyFrame indefinitely. PostMessageW can fail transiently, probably when the thread's message queue is full, so one attempt is too fragile.

I'll move the delivery into a small helper in job_delivery.h. It takes a unique_ptr completion, a post callable, an attempt count, a pause callable and an atomic flag. It retries with pauses between attempts only, releases ownership to the receiver on success, and frees the completion and sets the flag once every attempt is refused. Passing the post and the pause as callables lets a unit test drive refusals without Windows. I'll use 40 attempts at 50 ms, roughly two seconds. The worker can't touch UI state, so it only sets g_jobResultLost. The busy timer already ticks on the UI thread, so it calls TakeLostJobResult, which exchanges the flag, clears busy, logs a hint to use Refresh BCD, and skips that frame's animation. The test should pin that pauses equal posts minus one, that the completion is freed exactly once or held by the receiver, and that the flag is set only when delivery fails.